When a saved report query given as JSON repeats a key inside one object (for example two "tagfilter" members, or "itemIdList" twice within a filter), Qt 5.15's JSON parser leaks the first value whenever that value is an object or an array. ReportQueryData::fromJsonString should refuse any such text outright and leave the query untouched. A key name reused in different objects must still load normally.

Right now fromJsonString hands the text straight to Qt's parser, so a repeated key in one object goes through. When that repeated value is an object or array, the first copy leaks. Query texts come from outside, so I can't rely on them being clean. Qt gives me no parse option that catches duplicates. So I'll pre-scan the raw UTF-8 myself with a small structural walk. It keeps one key set per open object, with arrays as their own levels. After an opening brace or a comma inside an object, the next string is a key. Keys must be compared after escapes are decoded, or "t" and "\u0074" would slip past as different. So string reading handles the standard escapes and \u sequences. A malformed string just ends the scan, and the parser then rejects the text anyway. I'll reject plain repeated scalars too: the rule is simpler, and such a text is suspect anyway.

Tests join the existing not-an-object rows, which already check that fromJsonString fails, isValid stays false, and the fields are untouched. The new rows cover a repeated object key, a repeated array key, a repeated plain key, the escaped twin, and a repeat inside an object nested in an array. A positive test puts "itemIdList" in both tagfilter and alarmfilter, uses it as a queryname value, and adds an escaped quote in keywords. That shows only per-object keys count and that values are never taken for keys.